The crash-handling tests drive the shipped tarvolin program and make it fault on purpose through the TARVOLIN_TEST_FAULT environment variable. That only works while the hook lives inside the program users actually run. The test hooks are to live only in a separate test build of the program, so the shipped binary no longer faults on request. The fault tests still have to exercise the real report, the core file, the end by the signal and the desktop restarts, now against that test build. Otherwise they would silently test nothing, or keep the hook in the release.

Today the fault test file starts ProgramBinary("tarvolin") in RunTarvolin with TARVOLIN_TEST_FAULT set. It then checks several things: the report's "Application: " line and its "\nFullPath: " line against the canonical path of that same binary, the faulting stack, and a gdb "bt 64" over the core with that binary as the symbol file. All of these but the faulting stack check hard-code the shipped program's name. Once the hook moves into a program built only for tests, which will probably be called tarvolin-test, the shipped binary will ignore the variable. The test would then wait for a fault that never comes.

The fix in this file is to name the test build wherever the program is started or compared. RunTarvolin's argv[0] changes, and so do both path checks in the report. Those checks must agree with what was actually run, because the handler writes the canonical path of the running executable. The gdb invocation changes as well. gdb needs the binary that produced the core, and the shipped program would not match it. Another option is to keep launching "tarvolin" and leave the hook in the release, gated some other way. That is exactly what the work is meant to stop, so I won't take it. The helper name RunTarvolin can stay. It still runs the same program, just the build with test hooks.

I also want to update the header comment. It should say the faults come from tarvolin-test, the program with the test hooks, together with TARVOLIN_TEST_FAULT, so a later reader does not wonder why the name differs from the product. Everything else in the file, such as the core expectation branch and the restart and no-re-entry checks, keeps its logic unchanged.

Outside this file, the build still has to produce the test program with the hooks compiled in. ProgramBinary has to be able to find it next to the other test binaries, and the test target probably has to depend on it so it exists before the tests run. I also want to check that nothing else still expects the shipped binary to honour TARVOLIN_TEST_FAULT. The tests themselves pin the behaviour: the report names the test program's canonical path in both fields, and gdb on the core shows the faulting function.